The HTTP client test for error answers and the size cap leaves two gaps. It checks only the start of a 404 message, so a reason phrase that gets cut off would go unnoticed. It also checks the cap only far below the answer's size. The test should show that the whole reason phrase survives and that an answer exactly at the cap is accepted while one byte under is refused. The includes should also be in sorted order.

Today the test asks for the 404 case that the message starts with "HTTP/1.0 404 ". That passes even if the reason phrase is truncated or dropped, so I also want to check that the message ends in "not found". For the size cap, the test only fetches /info.dat with a limit of 4 and expects "The answer is larger than 4 bytes." That says nothing about the boundary, and an off-by-one in the comparison (>= where > is meant) would slip through. So I fetch with the limit set to exactly body.size(), assert success, and check that what came back is as long as the full body. Then I fetch with body.size() - 1 and expect it to fail.

For the failure I expect the message "The answer is larger than 299999 bytes.", which implies the served info.dat is 300000 bytes. That rests on the fixture's body, which I should confirm rather than assume. I put the exact-limit fetch before the closing Connected() check so the final state check still holds afterwards. Separately, the local_servers include moves into alphabetical order among the support headers, the same tidying the other test files are getting.